The grid-file Add now copies the existing parts' bytes unchanged whenever the reader judges them to be already in the writer's form, rather than rewriting them. The fuzz target over the grid-file reader does not check that judgement yet. If the reader wrongly accepts some text as the writer's form, Add would silently keep bytes the writer would never produce. I want the fuzzer to fail whenever the reader claims the writer's form for parts whose bytes differ from what the writer writes. It should also fail when that reading disagrees with the ordinary reading.

Today the fuzz target reads the input with MakeGridFileObj. If the file holds any parts, RoundTrip writes it, reads it back, and requires the same parts and the same bytes. Every rejection must be the reader's line error. None of this touches the scan that Add now relies on. That scan reports writtenForm with a byte range [partsBegin, partsEnd), and the append copies that range verbatim after a fresh header. The claim "these bytes are what the writer writes" is new, and nothing tests it.

I add a check that runs after the round trip, on the same input bytes. It scans them with the text form of the scan and counts the visited parts. The scan must be present, its scan->partCount must equal that count, and that count must equal the parts the ordinary reading found. If writtenForm is set, I write the read GridFile and drop the marker line and the header line. Everything after the second CR LF search, starting at the line end that closes the header, must equal the input's [partsBegin, partsEnd). If there is no such line end, the range must be empty. I compare only the parts, not the whole file, because the header's count need not match the parts and the append writes its own header anyway. I run the check only for ASCII input, since writtenForm requires ASCII names and other text is probably re-encoded. It also runs only when there are parts, like the round trip.

The fuzzer should pin down near misses that must not count as the writer's form. These include lines ending in bare LF, numbers with extra or fewer decimals, stray spaces, and a trailing line end after the last part. Each of these should either clear writtenForm or match the writer's bytes exactly.